Several sources in the import/export code, its headers and its tests no longer match what the project's formatter produces. Some lines that fit within the column limit are wrapped. Some are too long and not wrapped. Short inline functions sit on one line, and aligned comments and table columns drift. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work. The goal is for these files to be exactly what the formatter emits, so that later changes show only meaningful edits. No message text, data or behaviour may change.

The message builders in this file, such as Cause, ImportErrorMessage, UnstorableQuestion, ImportSummaryMessage and ExportQuestion, work correctly. Their layout is the problem: it was hand-wrapped. ImportErrorMessage's return statement is split over two lines even though it fits on one. The long U(codec, "...") calls that join adjacent Japanese literals keep the first literal on the same line as the open parenthesis instead of breaking after it. The duplicates branch in ImportSummaryMessage runs past the limit on a single line. The neighbouring headers, the parser source and the import test have the same kind of drift: one-line inline bodies for IsJson and CanExport, over-padded trailing comments in ExportProblem, over-padded initializer tables, and an ImportErrorMessage declaration wrapped differently from its definition.

I will fix this by running the formatter over the touched files rather than re-wrapping by hand. Hand edits would only drift again. The formatter's output is what every later run will compare against, so accepting it wholesale is the only way to make future runs idempotent. I will not change the formatter settings to match the old layout. That layout is inconsistent with itself, so no setting would reproduce it.

The edge case I care about is string literals. Each literal must stay byte-identical after reflow, because these strings are later converted through the Shift_JIS codec and compared in tests. Adjacent-literal concatenation survives any line break, so moving a literal onto its own line is harmless. The test entry "mot\x81\xAC" "de" needs a closer look. It is deliberately two literals, because a single "\x81\xACde" would let the hex escape swallow the following letters. The formatter may place the halves on separate lines, but they must stay separate literals, and I will check that. The same applies where the long Bitwarden card memo gets split before "123": the concatenated text stays the same. The "\x81\xAC" marker in UnstorableQuestion must also come through untouched.

Besides this file, the formatter rewrites the format and field tables, the whitespace-skipping loop in ParseExport, the two inline predicates, the ExportProblem comments, the ImportErrorMessage declaration and several test tables. Apart from the card memo literal split before "123", none of these touch tokens other than whitespace, and I will read through each rewrite to confirm that.

For verification, the existing import and export tests should pass unchanged, since every expected string is the same. They already pin the message text and the parsed records, including the unstorable-marker cases. The new property to hold is that running the formatter again over these files makes no further edits. That check is worth keeping as a guard so this drift does not come back.